Editor dialogs each read and trim their text fields in their own way. One dialog keeps a private trimming helper, the open dialog trims by hand, and the language dialog has yet another helper. Every editor should read a field trimmed on both sides the same way, with its inner spacing intact and an empty result when the control doesn't exist. That behaviour needs a test.

Right now CSAObjServerDlg has a protected TrimmedText that calls GetDlgItemText and then TrimLeft/TrimRight. CSAOpenDlg::GetName repeats those same steps inline. CSALanguageDlg has an anonymous UpperTrimmed helper that uses CSAObject::TrimText and then uppercases. That is three copies of one idea, and two of them skip CSAObject::TrimText, so they may not match how the model trims. I'm moving TrimmedText into the CSADialog base as a public const member that uses CSAObject::TrimText, which is why the base now includes model/SAObject.h. The subclass declaration and definition go away, GetName becomes a single call, and the language dialog calls TrimmedText and then UpperText. I'm not adding a general "upper trimmed" helper to the base, because only the language dialog uppercases.

The test drives a modal CTestDialog, types into IDC_EDIT, and checks the result. It should pin down that spaces and tabs are trimmed on both ends, that inner runs like "A  B" survive, and that whitespace-only and empty input both give "". It should also cover reading the static IDC_LABEL as "Label", and an unknown ID such as 4711 giving an empty string instead of failing.